The form tests reach straight into the public widget pointers of TFormZUV and TKStblForm, such as Timer1, MCal, StartImage, the shape and label members, and the N[] and KSimg[] arrays. Every test therefore breaks as soon as a form's internal layout or member list changes, even when the design and behaviour stay the same. The tests should find each component by the name it has in the design, and they should fail clearly when that component is missing or has the wrong type. That way the forms can be reorganised without rewriting the test suite.

Right now the assertions read members such as w.Timer1->isActive(), w.MCal->Date(), w.KSPanel->isVisible(), w.N[28]->text() and w.KSimg[25]->toolTip(). This only compiles because the form exposes each widget as a public data member, and two collections are exposed as arrays. The tests are tied to how the form stores its children, not to what the design names them. Some of the suite already works the other way: one test checks the actions and Timer1 with findChild and an object name. That suggests the components carry their design names as object names, so a name-based lookup should find them.

I want one typed lookup that takes the form and a component name and returns the widget as the requested type. It should stop the test with a readable message if nothing by that name exists or if the cast fails, so a rename shows up as a clear failure and not a null dereference. I also want a plural form that takes a list of names, for the four corner images and the four popup menus, which the tests currently loop over with brace lists of members. Because helpers such as expectedFrame and onSheet receive a const TFormZUV&, the lookup has to accept a const form and still return a usable pointer.

The arrays need care. KSimg[25] becomes a lookup by the name "KSimg25", which I expect matches how those images are named. The numbered menu items N[n] are used often enough, for example to trigger N[33] to zoom or to check that N[2] is disabled, that a small helper taking the form and a number is clearer than building the name at every call site. I think the name is probably "N" plus the number, but I still need to confirm that against the form's construction.

The other approach the code suggests is to keep public accessors or make the test a friend. That keeps the coupling the tests are trying to lose and would need changes in the production headers. A lookup in the shared test support code avoids touching the forms at all. The cost is a string lookup per use. Where a test uses the same widget many times, as with Timer1, MCal and the four section-menu actions in the screen-table test, I fetch it once into a local with the old member's name. That keeps the assertions readable and the diff small. One-off checks can do the lookup inline.

This is not confined to one file. The frame-geometry checks read every shape control, label and panel. The sheet zoom and wheel tests use StartImage, StartPanel, its viewport and N[33]. The KStbl form tests use the popup menus, corner images and labels. Each of these needs the same change, plus the using-declarations for the helpers. After that, a later step can make the form members private without affecting any test.

The tests keep every existing expectation: the same values, geometries, tooltips, visibility rules and timer behaviour. Only the way each component is reached changes, so a passing run means the lookups resolve to the same widgets the members pointed to. I would also check that the lookup helper fails loudly for an unknown name and for a name whose widget has a different type.